Switching the current item to a multi-page document, such as a long PDF, makes the window read the whole file twice: once to learn how many pages it has and once more to show its first page. Each reading parses the document on the GUI thread, so a long PDF freezes the window for roughly twice as long as it should. When a file becomes current, it should be opened and parsed once for both its page count and its first page. Later pages should still be read only when the user asks for them.

Today, when on_currItemChanged sees a new m_currFilePath, it calls getMultiPageCount, sets m_multiIndex to 0 and calls loadPage. getMultiPageCount opens an NyImgFmtReader on the path, asks for the page count and closes it. createImage, which loadPage probably reaches, opens a second reader on the same path, loads page m_multiIndex and closes it. For a PDF, opening the reader is likely where the parsing happens, so a file that just became current is parsed twice back to back.

The straightforward fix is to keep one reader open across both calls. I do not want a reader that stays open for the lifetime of the current file. It would hold a file handle indefinitely, could go stale if the file changes on disk, and would need care on every path that changes m_currFilePath. Instead I hold it only for the moment of switching files. I add a new member function that opens the reader into a member m_heldReader, records the path it belongs to in m_heldReaderPath, runs the same steps as before (page count, index 0, loadPage), then closes the reader and clears the path. on_currItemChanged calls this in place of those three lines. Page turns afterwards still open their own reader, as they do today.

createImage and getMultiPageCount need to use the held reader when it matches and otherwise open their own. Putting that choice in a small RAII class in an anonymous namespace keeps both functions short and guarantees the private reader gets closed on every return. The class uses the held reader only when m_heldReaderPath equals the requested path. That guards against some other caller of createImage reaching it through loadPage while a different file is current, though that is probably impossible. The class does not copy, so the private reader cannot be closed twice.

There are edge cases. If the open in the new function fails, m_heldReader stays null, so the class tries its own open, fails again, and we get the same results as before: a count of 0 and a null image. The lost-file and damaged-file handling that follows in on_currItemChanged should therefore behave as it does now. I also have to make sure loadPage does nothing that reenters on_currItemChanged while the reader is held. If it did, the held reader would be overwritten and leak. That still needs a look, but loadPage probably just renders and updates the view. Afterwards I clear the path along with the pointer, so the mismatch check cannot match a stale path.

The header gets the new declaration plus the two members, initialised to nullptr and to an empty QString, with a comment saying the reader is open only during that call.

The test should count real file opens, not mock the library. On Linux, inotify can watch a PDF fixture for IN_OPEN. Inotify merges an event with an identical unread one, so IN_CLOSE_NOWRITE has to be watched as well, or two opens in a row would count as one. The test opens the PDF and another file, lets the thumbnail loader's own reads settle, then makes the PDF current. It checks that the page count is 3, that an image is shown, and that exactly one open happened. Triggering next page should then cause exactly one more open.